The code that turns server lines into lobby notices (ERROR, our own JOIN, a KICK of us, and refusal numerics such as 404 or a ban on the lobby channel) splits each line's parameters again on its own, apart from the shared parsed line it is handed. That makes two places that decide what a parameter or a trailing text is, and they can drift apart. It should read the parsed line the rest of the client uses, while every notice stays as it is: the same kinds, the same words, and the same checks on nick and channel.

Today ServerNotice::of takes a ServerLine but uses little of it. It passes line.params to a file-local parameters() helper. That helper strips a trailing CRLF, splits on single blanks and treats a leading colon as the start of the trailing parameter. It then copies line.sender into a QString and compares line.command by hand with case-insensitive compares against "ERROR", "JOIN" and "KICK", and with a plain == against "404". Parameters are read with p.value(i) or p[i], so the KICK and numeric branches first check that p.size() is at least 2.

The problem is the duplication. The parsed line is now going to be read by more of the client: the other tests expect a JOIN from another nick after a refusal, another user's kick that may lead to asking for the names, and a PING answered with PONG. All of that wants one reading of a line. A second splitter here could disagree with ServerLine's own on blanks, the colon or the line end, and then a notice would fire or stay silent when the rest of the client saw it the other way. So I drop parameters() and the QStringList include, and read everything through ServerLine itself: is() for commands, isReply() for the numeric, and param(i) for parameters.

This leans on things I still need to check in ServerLine. param(i) should give an empty view when there is no i-th parameter, not assert. That lets me drop the p.size() >= 2 guards. An empty view never equals a non-empty channel or nick under same(), so a short KICK or numeric still falls through as before. This holds only while channel and myNick are non-empty, which I expect but should confirm. is() should keep the case-insensitive match that the old compares had. isReply("404") should still mean the exact numeric, as the old == did.

To avoid copies, same() now takes a QStringView as its first argument, so line.sender and line.param(n) go straight in. Strings are built only where text lands in the chat: the ERROR text, the kicker's name and reason, and the undelivered line for 404. For the kicker I call NickCode::userName on line.sender.toString() only when the sender starts with NickCode::Marker, and otherwise take the sender as it is, which matches what happens now. The reason keeps its " (…)" wrapper, added only when it is non-empty, and the rest of the kick notice is worded the same.

Edge cases to keep in mind: a JOIN or KICK whose channel comes as a trailing ":#chan" must still match, and that now depends on how ServerLine handles the colon. ERROR with no parameter gives empty text, as p.value(0) did. A numeric that names another channel must stay silent. The refusalInWords lookup keeps taking line.command as before.

Tests should pin down that only our own JOIN of the lobby counts as Joined, so another nick joining after a 474 must not let kept chat go out. Only a kick naming us is Kicked, so a kick of someone else still lets our PRIVMSG through, though other lines such as a names request may then be sent. The 404 and refusal notices should keep their exact wording, including a trailing reason.